The scratch file's read path carries its own pread loop that retries on EINTR and stops at end of file, duplicating what the platform layer already does for plain reads. Positional reads should share one retry-and-short-read policy with the platform helper, so both behave the same and the loop is kept in one place.

Today the scratch file's read either copies from memory_ or, once the data lives in fd_, loops over ::pread itself. It retries on EINTR, returns -1 on any other failure, and stops at a zero return, giving back the count read. platform::readUpTo already does the same thing for ::read on the descriptor's own position, with a documented contract that a failure is -1 and never a short count. So the two loops differ only in the call they make. I'll give readUpTo an overload that takes an off_t offset and uses pread, and leave the descriptor's position unused and unmoved. Both overloads will route through one internal loop, with a negative offset meaning "use read", and the scratch file then just forwards to it.

The public offset overload must not accept a negative offset, since that sentinel is internal. It sets errno to EINVAL and returns -1, matching what pread would report. The loop has to advance the offset by the bytes already read on each retry. Tests should pin down a full read at an offset, a read running past end of file returning the short count, the descriptor's position staying unchanged, and a negative offset failing with EINVAL.